The CLI tests that run against PostgreSQL each carry their own fixture. It reads the server from the environment, skips when none is configured, creates throwaway databases, drops them afterwards, builds the -pg command-line arguments and runs admin SQL. Other PostgreSQL test suites need exactly this setup, so keeping a private copy here means the copies will drift apart. The CLI tests should use the shared PostgreSQL run fixture and keep their current behaviour: same skip, same per-test databases, same cleanup.

Right now PgCliTest is a full gtest fixture defined inside this test file. SetUp calls testing::pgServerFromEnv and skips with kPgServerHelp when no server is set, then saves host_ and port_. freshDatabase makes a database named "slt_cli_<pid>_<counter>" and records it so TearDown can drop it WITH (FORCE). pgArgs builds the "-pg -pg-host … -pg-port … -pg-db …" argument list. admin opens a PgBackend on the "ordwyn" database and asserts that the statement succeeded. None of this is specific to CLI tests.

I'll include pg/pg_fixture.h and make PgCliTest an alias for PgRunTest, so every TEST_F below keeps its name and body. The alternative would be deriving PgCliTest from the shared fixture, but that only pays off if something here is still CLI-specific, and nothing is. An alias is enough. I still have to check that PgRunTest provides freshDatabase, pgArgs and admin with the same signatures, and that it skips the same way when no server is configured. The database name prefix will probably change from "slt_cli_". That is harmless as long as names stay unique per process and per test.

With the fixture gone, some includes here (atomic, unistd for getpid, maybe pg_backend.h) may no longer be needed, so I'll check them. The existing tests such as ConnectionLineComesFirst are the check that nothing changed: they should pass unchanged against a live server, skip without one, and leave no databases behind.